The launcher-files test still reads the shipped LauncherDefault.ini through the old stream-based config reader, which the rest of the tests are moving away from in favour of one file-loading entry point that reports whether the file was read. The test should read the file the same way the launcher does, and fail with a clear status when it cannot. Its expected paths for the default config, help page and emulator should also come from the build, not from the same runtime call the code under test probably uses.

Right now shippedDefaultIsCurrent opens MIRELVA_APP_DIR "/LauncherDefault.ini" with QFile, wraps it in a QTextStream and hands that to ParseConfig from ConfigReader.h. That duplicates the open-and-parse logic and skips whatever the real loading path does, such as how it decodes bytes. The other test files now include ConfigFile.h and call LoadConfigFile with a ConfigContents pointer, checking for ConfigFileStatus::Read. I'll do the same here. A QCOMPARE on the returned status replaces the separate QVERIFY on open, so a missing or unreadable file shows up as a status mismatch. The later checks stay as they are: Version equals ConfigVersion, at least two profiles, and the per-section loop. QTextStream and QCoreApplication are then no longer needed.

The paths_data rows for DefaultConfig, HelpPage and Emulator compute their expected values from QCoreApplication::applicationDirPath(). If LauncherFiles derives these paths the same way, which is likely, the test only compares that call with itself. I'll use a compile-time TEST_PROGRAM_DIR string, concatenated as a literal, so the expectation is fixed independently of the code under test. The build has to define that macro as the folder the test binary lands in. That needs a check in the build files, including for multi-config generators, where the output folder may differ. The user row still uses the temporary m_data folder, and a short comment should say where each base comes from.

What the test should pin down: the three shipped-file paths sit exactly in the test program's folder with the fixed file names. The user config sits under the data folder at Kestrune/MirelvaEmulator/Launcher.ini. The shipped default loads with a Read status and the current version.